When a stop is requested during a flash, the terminal report says nothing until the result comes in. When the command picks the only connected dongle by itself, it does not tell the user which one it chose. The terminal output should give a notice as soon as the stop is seen, and a note naming the dongle it picked. The bar layout is hard to check on its own, so it should be testable by itself.

Today the terminal report implements MessageBox, Progress, CommandError and Result, and nothing more. The report interface now grows Note and Stopping, so the terminal report has to implement both. A note reads like a command error, an informational box on stderr, so Note can simply forward to CommandError rather than duplicate it. Stopping prints the boxed text for the signal, the same way the console output does. The JSON report deliberately does nothing for Stopping, since its result already says "interrupted".

The bar text builder, BarText, is currently private to the file and takes a FlashPhase. I want to declare it in the header as ProgressBarText, taking the phase name as a string, so tests can call it with a given column count. A test should pin down each tier. The last column always stays free. The bar shrinks to no fewer than 5 cells, then info is dropped, then only the phase and percentage remain, cut to fit. A resizesSeen_ counter also goes in. It probably lets the bar be redrawn when the terminal width changes, and it needs a look when I write ShowBar.